The main window accepts requests from calling programs as soon as it starts listening in its constructor. That happens long before start-up has built the catalogue, the masks and the other parts those requests depend on. A caller that sends a request early, for example a mask size, can reach a half-built window. Requests should instead wait until start-up is complete and then be handled normally. During shutdown, requests should stop reaching the window before teardown begins. This makes early and late callers behave predictably.

Today the constructor builds both listeners, the class endpoint for "TFMainQZL" and the window endpoint. It wraps WMCopyData in a guarded handler and installs that handler on each listener as soon as its listen call succeeds. A request can therefore be dispatched to WMCopyData while InitializeWithSplash is still running, before the state it touches exists. If listening fails, the error is logged but the Listener object stays around.

I want to keep listening in the constructor so callers can find the window early, and only delay setting the handler. I'm relying on the Listener leaving unhandled requests in its socket queue rather than rejecting them. The setHandler call then moves to the end of InitializeWithSplash, just before it returns true, after SetStatusText. Early paths that return without reaching that point never install a handler. When listen fails I reset the pointer, so the later loop can simply skip null listeners. The other option was to queue or flag requests inside WMCopyData. That would spread start-up checks through the handler, while keeping them in the socket queue costs nothing extra.

FormDestroy has a related problem. Its cleanup steps may spin the event loop, and a request could arrive at a window that is half torn down. I will reset both listeners right after the m_destroyed guard, before any other work. A test should start the process and send a mask request to the class endpoint in a loop while the catalogue is still being built. The send should succeed once the masks exist, even if an early sender gives up and retries. The test then checks that memory allocation is logged and that the process closes with exit code 0.